The calculator has no way to turn a session's work into a readable document. A user who has finished a set of calculations has to copy the expressions and results by hand and look up the cited literature separately. We want a "Расчётная записка..." (calculation note) command in the main window menu. It should produce a document covering the session's input data, its results and the literature references, using the same literature and pictures that the rest of the program uses.

The main form already sets up its menu actions in setTexts, each with a text and a status hint. The constructor finds the data folders through FindDataFolders, starting from the start directory and the application path. Those folders are where the literature list and the pictures come from. The note window itself, and how it reads the expression list, sit elsewhere: a makeZapiska factory that builds the note window from the calculator, the platform, the list lines and help. This file has to supply two things: the menu entry's text and hint, and the data the note needs from the calculator.

The note quotes literature and shows pictures, so it needs both. I could let the note window look up the data folders on its own. But the main form has already resolved dataFolders_, so I fill calc_.report.literature from LoadLiteratureFile(dataFolders_.literature) and set calc_.report.picturesFolder to dataFolders_.pictures right there in the constructor. That way the note and the rest of the program agree by construction. The literature is loaded once at startup, so the note should probably not expect edits made to that file later in the session. I should check how LoadLiteratureFile behaves when the folder or file is missing. It should give an empty list, not fail.

NZapiska needs declaring and wiring to NZapiskaClick, which opens a temporary window through ShowTemporary. It also needs its place in the menu, which I still need to check where it is built. A test should confirm three things: the action's text and hint, that calc_.report.literature matches the file in the literature folder, and that picturesFolder equals the resolved pictures folder.